When enrolment hands back a CA bundle, the agent writes it over its CA file without checking it. A bundle that holds no certificate, or one the core's chain does not verify against, breaks every later call, including the enrolment that could fix it. Also, a CA file or PEM with no readable certificate is silently accepted when the client is built. The agent should refuse such bundles and keep the current CA file, and a client given a certificate-free CA source should fail to build with a clear error.

Today the httpc client header says a CA file that exists but cannot be read fails New with "reading CA file: <cause>". Blocks that are not certificates add nothing, so a garbage or empty bundle quietly leaves only the system roots to decide. I'll make a CA source with no readable certificate fail New. The ca_file message is "reading CA file: <path> holds no certificate" and the ca_pem message is "reading CA bundle: it holds no certificate". The existing "unreadable bundle adds nothing" test case has to turn into a build-failure case. I'll add an empty file and a truncated PEM case as well.

For enrolment I want to prove the bundle works before saving it. I'll build a probe client with the new pair, the bundle as ca_pem, no proxy and no redirects, and have it finish one handshake with the core. Issuing a real request would be overkill, so I'm adding a connect_only flag to Request: curl connects and verifies the server, sends nothing, and Do returns status 0 with no headers or body. A test should check that the connection count rises by one, no request is recorded, and a foreign CA fails.